When a window first opens over another, it can come up partly off the screen, or taller than a laptop screen, so its title bar or bottom buttons cannot be reached. A new window should open centred over the window it covers and sit wholly inside the screen's free area. If it is too large, it should shrink as far as its minimum size allows, and its title bar should always stay reachable.

Today the static `placeOver` calls `adjustSize`, takes `frameGeometry`, centres it on the frame of the window below, and clamps it to the screen's available area, applying left and top last. It never shrinks the window, so an oversized window still runs off the bottom. It also trusts `frameGeometry`, but on X11 the frame exists only after the window manager has mapped the window, so right after showing it the title bar's height is probably missing from the sums. I want the geometry worked out in a pure static `placement(size, minimum, frame, over, area)`. That function fits the client into the area minus the frame, never below the minimum, centres it, and clamps with left and top last.

Because the real frame arrives late, `placeOver` becomes a member that estimates the frame from the window below, or falls back to an ordinary title bar. It records the window in `m_placing`, and an `eventFilter` plus `keepOnScreen` correct the placement once the true frame is known, for a bounded wait after showing. A unit test of `placement` should pin down shrinking, the minimum winning over the area, the title bar staying on screen when the window is larger than the area, and behaviour with an invalid area.